The characters make no sound. The sound cue class is a silent placeholder: Play does nothing and IsIdle always says idle. Each character's actions (thinking, yes, no, and so on) should play their wave files from the Sound folder. Replaying a cue should restart it, other cues should overlap it, and a missing file or a machine with no audio output must not break the game.

Today TSound keeps only its owner pointer. Play(character, action) is silent and IsIdle() is always true, so anything waiting for sound to finish never waits. I want a fixed table of character/action/file rows, SoundTable with seven entries, opened once at construction through the new SoundService abstraction. The opened cues go into Cues, each holding an optional SoundPlayer. The service can throw RuntimeError or return nullptr, so a cue keeps a null Player when its file fails, and Play skips it. I open everything up front rather than on each Play, so a replay is just stop, seek(0), start. That restarts every cue matching the pair and leaves others playing, so reactions overlap. IsIdle is true when no opened cue is sounding, meaning each player's position has reached its length or it was never started. rSoundCue gets an out-of-line destructor because SoundPlayer is only forward-declared here. TSound becomes non-copyable since it owns the players.

Tests should use a fake SoundService. They should check that a failed open leaves a null player without throwing, that Play restarts only the matching cues, and that IsIdle follows position against length. The main window's use of IsIdle probably needs a look as well.